Backups have trouble with some floating-point values. Very large numbers are written as long plain text that may not fit the smallest block. A negative zero does not reliably come back with its sign. Infinities and NaNs have no readable text at all. Writers are moving to a compact exponent form for long values and to "-0", so the reader must read those texts exactly, with the sign of a zero.

Separately, reading one block through the index abandons the whole restore if that block's data is bad. A caller should instead get a plain "no", and the backup should stay open for the other blocks.

Today `ReadNumber` reads a number exactly only when `PlainDecimal` accepts it. That means an optional "-", then digits, with at most one "." between two digits. Anything else goes to `TfTools` or `TxfTools` through `FromDBField`. An exponent text such as the writer's new compact form would therefore miss the exact path. Whether "-0" keeps its sign through `NearestSigned` is not clear to me, and I'd rather not depend on it.

Instead of extending `PlainDecimal` by hand to cover exponents, I'll let `exact_decimal::ReadExact` decide. It should take plain decimals, exponents and a signed zero, and give the value directly. Where it declines, the decimal tools still read the text as before. That keeps the writer's `AppendCompact` and the reader's parser in one module, so they can't drift apart. I still need to check that `ReadExact` really accepts everything `AppendCompact` and `AppendDBNumber` can now emit: exponents from 10^32 on and wherever else the plain text would be long, and "-0". Infinities and NaNs never reach a file now, because `StoreValues` refuses them with errors 309 and 313.

For blocks, `ReadBlockFromPointer` abandons the backup on any exception. I'll add `ReadIndexedBlock(i, ds)`. It throws 1301 when the backup is not restoring or has no index, and it checks activity. It returns false for a null data set or an index out of range, and otherwise reads the node's position, size and checksum. It sets `keepOpenOnBadData_` for the duration, with a scope guard so the flag is reset even on a throw. Inside `ReadBlockFromPointer`, an `EMDataError` abandons only when that flag is clear. Any other exception still abandons. Back in `ReadIndexedBlock`, an `EMDataError` becomes false if the backup is still active and is rethrown if it is not. Things like I/O failures still close the backup, which seems right.

Tests should pin down several cases:
- Round trips of a negative zero, of values at and above 10^32, and of the extremes of double and long double, all coming back bit for bit.
- A corrupt indexed block returning false with the backup still active, and a neighbouring block then reading normally.
- An out-of-range index returning false.
- Writing an infinity or NaN failing before any of the block is written.